The Kitty one-cell placement benchmark only measures placements that use C=1, so the cursor never moves and the screen never scrolls. This misses the common case where each placement moves the cursor below the image and scrolls the screen. That case stresses the bookkeeping for placement records after scrolling. The benchmark should cover both cases, so regressions in the scrolling path show up.

Right now BM_KittyOneCellPlacements builds a stream of 200,000 placements of image 1. Each uses a distinct p= value, is one cell (c=1,r=1), suppresses replies with q=2, and always sets C=1. Because the cursor stays put, every placement lands in the same spot and nothing scrolls. Each placement carries a key, so it probably becomes a record in placementsByKey, up to kKittyMaxPlacementRecords. The graphics code keeps a stored row per record and now calls syncRecordRows before parent lookups. So the costly path is scrolling with many keyed records live, and the benchmark never hits it.

I'll add a second benchmark argument, read as a bool. A nonzero value keeps today's ",c=1,r=1,C=1,q=2" suffix. Zero drops C=1, so the cursor moves below each placement and every placement scrolls. I'm using an argument pair instead of a second benchmark function so the stream-building and timing loop stay shared, and the two runs show up side by side in the output. Registration becomes Args({200'000, 1}) and Args({200'000, 0}), keeping the millisecond unit and a single iteration. A comment states what each value of the second argument means. The existing switches and other benchmarks stay untouched.